When a user presses F1 in a dialog, the help window opens and takes the keyboard. Pressing Escape there does nothing useful, and even after the help window is put away, keys do not go back to the dialog that asked for help. Escape in the help window should close it, as it closes a dialog. The keyboard should then return to that dialog, so a keyboard-only user can carry on.

Today OpenHelpWindow ignores its parent argument. HelpWindow::ShowTopic only stores the anchor, shows the window and raises it. The help window has no Escape handling of its own, and nothing remembers which window asked for help. Once help is dismissed, the modal dialog that was active is not reactivated, so the dialog probably never sees the next Escape. I'll pass the parent through to ShowTopic and keep its top-level window, using window(), in a QPointer. The dialog can be destroyed while help stays open, and the QPointer then goes null instead of dangling. A window-context QShortcut on Escape calls CloseAndReturn. That hides the window rather than destroying it, since the one instance is reused. It raises and activates the remembered window only if that window still exists and is visible.

The KeyboardUser helper in the scan-prompt test is what I need for a new help test, so I'll move it into the shared test helpers. The test should open an EditorDialog and press F1, then Escape in the help window, then Escape again from the dialog's focused widget. It should check that the dialog is rejected, the help window is hidden, and the anchor is "context-57".